The engine assembly has no save manager. Nothing gives the rest of the program access to saving and loading, and no save-related tags are registered with the engine's tag context. Scripts cannot save or load games until the assembly builds and owns that service.

Today CEngineAssembly builds and owns the engine's services in Create: controls, video tags, sound tags and the message layers. It exposes them through accessors such as Controls() and Video(), and it registers their tags in RegisterTags. There is no save service among them, so save and load support has nowhere to live. I am adding a CEngineSaves member, held in a unique_ptr like the others, with a Saves() accessor. I am also forward-declaring the class in the header so the header does not need to include it. Its Data() gives the CSaveData that reads and writes files.

The saves object needs the engine, the message layers, the display, the input and the sound service. So Create has to build it after all of those exist, and RegisterTags calls its Register(context) next to the other services. The destructor must reset m_saves before the engine unhooks its host, messages and sound, because the saves object depends on them. A test should check that save tags resolve after Create and that tearing down the assembly does not touch services that are already gone.